Exporting a paper tape to PDF only works when every document on the tape is loaded into memory first, so a long tape can exhaust the device or fail outright. The tape view also has no way to show the receipt as it would actually print, one line at a time. A tape of any length should export to PDF using only one document's worth of memory. It should not replace an earlier file unless the new one is complete. The view should be able to draw single printed lines in the printer's format.

Today `writePdf` takes a `QList<QList<PrintLine>>`, so a caller must read and parse the whole tape before anything is written. `render()` is limited by `MaxImageHeight` and builds one `Format_Mono` image of the whole set. It draws into a `Format_Grayscale8` band and thresholds each band into dots. That band logic is tied to the full-image case, so nothing can produce the image for one line without going through a whole document list.

I'm adding a second `writePdf` overload that pulls documents through a `std::function` callback. The callback returns true with the next document, or false at the end, setting `error` if reading failed. This lets `TapeExport` walk the tape file lazily. I prefer a pull callback over pushing documents through a stateful writer object, because the renderer keeps control of page layout and of when the file is committed. It writes pages as they come and replaces the old file only once everything succeeded. If the source fails partway, the earlier file must stay untouched. It should probably also be opened owner-only, like `writeWhole` now does, and that still needs a look.

For the view I'm adding `renderLine`, one line as wide as the paper, in the same mono format. It returns a null image for a line that takes no paper. The band-to-dots conversion moves into a private `paintDots` helper, so `render()` and `renderLine` share it. It takes a paint callback given the band's row range, and the blank mono setup goes into a shared helper. Tests should check three things. A line rendered alone should match the same rows of `render()`. A paper-less line should give a null image. A source that fails midway should leave the earlier PDF intact, with the error reported.